Error messages often carry text we don't control: server answers, URLs, file paths and system error strings. Today a message is just a plain string, so nothing records which parts came from outside or how they should be displayed, and strange characters can reach the terminal unchanged. I want error messages to keep track of that outside text and still expose the exact wording, so the existing discovery-check tests keep checking the same content.

Right now `result.error().message` is an ordinary `std::string`. The server-check tests call `starts_with` and `find` on it directly: "bad discovery document: ", "missing field `mcp_url`", and "cannot reach " plus the URL with no ".well-known" path in it. Once the message's type records which pieces came from the server or the environment, those string methods are no longer on the message itself. The tests need to reach the raw wording through an accessor, `as_sent()`. I'm comparing against the raw text and not the display form because the display form may quote or escape parts. The download test, for example, expects the URL with backticks to show up quoted through `message_text`. Prefix checks against a display form would therefore depend on escaping rules that aren't what these tests are about.

The `<<` streaming into the gtest failure output stays as it is, so the message type probably still needs an output operator. I should confirm that. The same mechanical update applies wherever tests inspect a message: the tool client, network error, key store, config file and config store tests, plus helpers like `field_error_messages` now returning `ServerText`. The tests here should keep pinning the exact prefixes and the absence of ".well-known". They should also still check that a bad document leaves the cached entry's `fetched_at` untouched, so the change in type doesn't quietly change behaviour.